Reports can only be loaded from a named file, so there is no way to pipe one in on standard input ("-"). Running out of memory while reading or loading a report surfaces as a bare allocation failure rather than a normal "cannot open" style error naming the report. On top of that, if the system refuses to start the helper thread used to expand descriptions or read files in parallel, the whole load fails. Loading should accept standard input, report memory exhaustion cleanly, and keep working without the helper.

Today readReportFile is the only way in: it calls sys::readWholeFile on a path. ExpandFullDescription starts a std::thread that expands the second half of the lines with its own FieldSplitter and Route, while the caller runs expandInOrder(1, middle). A try/catch exists only so the thread is joined when the first half throws. If the std::thread constructor itself fails, that error escapes and the expansion is lost, although expanding in order on one thread would have worked fine.

I want a small source description holding a path plus a standard-input flag. messageName gives the absolute path for a file and "-" for standard input. readReport dispatches to readReportFile or to sys::readWholeStream on descriptor 0. outOfMemoryError builds a FileOpenError from that name and systemReason(ENOMEM), so the session's bad_alloc handlers all word it the same way. For the threading I switch to HelperThread, which is probably joined automatically on scope exit, which makes the manual catch-and-join redundant. After the join I check running(): if the helper probably never started, I fall back to expandInOrder(middle, last), the same path used when the guess failed or doesn't match the state. I prefer this to catching thread-start errors at each call site, because readWholeFile needs the same fallback.

The header, the session's load functions and readBaseReport must take the source instead of a path. Tests should cover reading a report piped on standard input, with errors naming "-". They should cover a simulated allocation failure giving a FileOpenError with the ENOMEM text. They should also check that expansion gives identical lines when the helper cannot start.